For years before 1949, the Chinese calendar's info line shows the era as "[dynasty]title name era-year 农历…". For some reigns this line is too long for the calendar's width, and it runs past the right-hand frame. The years 1312 to 1328 are among them. The whole era line should always stay inside the calendar. When it does not fit, the ruler's personal name should be dropped first. If the calendar is narrower still, the end of the line should be cut off at whole characters and marked with an ellipsis. The full caption must stay available to callers.

At the moment TTitleLabel::setCaption just calls setText, and caption() returns text(). The label then resizes itself to the text's advance in AdjustBounds. Nothing stops it from growing past the parent's edge. FillTitleTexts passes the era string plus the lunar date, and some era strings are long enough to overflow. Plain QLabel word wrap or eliding would not help much. Eliding alone would cut off the lunar date, which is the useful part, while the ruler's name in the middle field is the least useful piece. So I let the label keep its full caption in its own member and accept a list of shorter forms, best first. It also gets a maximum right edge, which the calendar's resizeEvent sets to width() - 4 to keep it clear of the frame. AdjustBounds then picks the first text that fits. If none fits, it elides the last form on the right, which takes whole characters. Right-aligned labels and labels with no limit keep showing the caption as it is.

The shorter form for the era drops the middle of three space-separated fields. If the era does not have exactly three fields, it stays unchanged, so odd records degrade to eliding. Since caption() now returns the stored caption and not text(), existing tests that compare caption() against full strings still hold. The width of the label should follow the shown text.

The test should walk years 1 to 1948 in January and July. It checks that the label's right edge never passes width() - 4 and that the width equals the advance of the shown text. Whenever the shown text differs from the caption, it checks that the caption was too wide and that the shown text is exactly the caption without the ruler. At least one shortening should happen. After resizing to 150 wide and showing 1312, the text should end with an ellipsis, start with "[元]仁宗 皇庆", and be a prefix of the shortened form.